Today the command-line tool analyses one case file per run and can only emit a text report or JSON. Users with many cases, or who want to see how results move as one input changes, must script repeated runs and stitch the outputs together. We want two commands, `batch` and `sweep`. `batch` takes a CSV of cases. `sweep` takes one case and a range to vary. Both produce CSV to standard output or to the output file. A run that fails part-way must not leave a half-written output file behind.

Right now `main` parses options, prints usage on `--help`, and then goes on to load one `AnalysisCase` and format it through `commandOutput` for "report" or "json". Nothing in this file handles more than one case. The options struct now carries `csvPath` for batch input and an optional `SweepRange` called `vary` for sweep, and the command comment lists "batch" and "sweep". So I dispatch on `options.command` right after the help check and before the single-case path runs. I expect the option parser has already checked that `csvPath` or `vary` is present for the matching command, since I dereference them directly. That needs a look in the parser.

Both commands produce CSV row by row, and a batch can be large. Building the whole output as one string the way `commandOutput` does would hold everything in memory. I write a shared `streamCsv` helper instead. It takes a callback that writes to a `std::ostream&` and returns an empty string on success or an error message. To standard output it streams directly, with `sync_with_stdio(false)` to speed up many small writes. It reports the error or a failed stream as `ExitUsage`. To a file, I write to a sibling name built from the target path, the pid and a ".partial" suffix. Then I close it, check both the returned error and the stream state, and only then `std::filesystem::rename` it over the target. Keeping the temporary file in the same folder keeps the rename on one filesystem. On any failure I remove the partial file and report. This keeps an existing output file intact when a batch stops half-way.

For batch, I first check `is_regular_file` with an error_code. A directory or a missing path then gets a clear message: the status error text, or "not a regular file". Then I open the CSV in binary mode and hand the stream to `runBatch`, prefixing any error it returns with the input path. Sweep reuses `loadCase` for the base case, so case-file errors look the same as they do for report and json. It then calls `runSweep` with the range. Sweep produces no error string of its own here.

Number formatting matters for CSV volume. `nineDigits` moves from `snprintf("%.9g")` to `std::to_chars` in general format with precision 9. That should give the same text without locale or format-string cost, since every row pays it.

Tests should pin several things. Batch and sweep write CSV to stdout and to `--output`. A bad batch row leaves no output file and no ".partial" leftover, and the exit code is `ExitUsage`. A directory given as the CSV path is rejected with "not a regular file". An unwritable output path reports "cannot be written". `nineDigits` still matches the earlier %.9g text for typical values, exponents and negative zero.